When a schematic handed over as text is malformed, the error gives only a message, with no line or column. That makes bad input hard to find. Front ends such as the Python module also cannot tell errors apart: every failure comes out as one undifferentiated ValueError. A bad format name is reported like any other failure. Errors about a schematic should say where the reader stopped. Bad arguments should be reported as bad arguments. Callers should be able to sort any error into a small set of groups (layout, file, schematic, report writer, argument), so each group can raise its own exception class.

Right now KavroError is a variant of six kinds, each with a message, and IoError also with its errno value. display prints a fixed prefix followed by the message. MetadataParseError, with its "Failed to parse metadata: " prefix, is still one of those kinds. A schematic reader that stops partway has nowhere to put its line and column. An unknown format name has no fitting kind either, so it probably gets squeezed into ParseError or SerializationError.

I plan to add a TextPosition with 1-based line and column, where line 0 means no position is known. SchematicError carries a message plus a TextPosition. InvalidArgument carries only the message. Both have an empty prefix because their messages are already complete. When the line is nonzero, display appends " at line L column C". I'm removing MetadataParseError and need to check every place that constructs or matches on it. Because the variant order changes, the describe table in the implementation file must be rebuilt to match. For the grouping I'm adding kind_of, returning an ErrorKind enum. I prefer this to having each front end switch on the variant index, which would break every time the order changes. The table is indexed by variant index, and a static_assert ties its size to std::variant_size_v. That catches adding or removing a kind, but not reordering two entries, so I have to line them up by hand. The mapping is: GdsError and CellNotFound to Gds, IoError to File, SerializationError to Report, ParseError and SchematicError to Schematic, and InvalidArgument to Argument.

Tests should pin down four things:
- display for a SchematicError with a position, and one without, where it shows the plain message.
- Empty prefixes for both new kinds.
- debug names for the new kinds.
- kind_of for every alternative.

The Python binding needs an exception class per group, and the readers need to fill in positions.